The per-frame paint budget charges a quarter of the stage for filling the stage and for scaling the frame into its control. The scale step really costs in proportion to the control's size. A small stage shown in a large control is therefore undercounted, and a large stage in a small control is overcounted. The scale cost should follow the control's pixels so the paint limits match the real work.

Today the comment above MaxPaintPixelsPerSecond and MaxFramePaintPixels describes each frame as costing the pixels each placed object covers, PlacementPaintPixels per object, and a quarter of the stage for both filling the stage and scaling it into the control. The scale step, though, writes the control's pixels, not the stage's. This code works in stage terms and knows nothing of the control, so it cannot measure that cost properly.

I'll keep the quarter-stage charge for the plain fill only. The scaling charge should be added by the player, since it knows the control's size. It should count the control's pixels. The budget constants themselves stay as they are. The accounting here probably needs its fill term trimmed to match, and the player needs to add its own term. That part still needs a look. A test should pin down that a tiny stage scaled into a large control is charged for the control's area, and that the stage-side fill is counted once.